The O-word loops still differ from LinuxCNC in three ways. A "do … while" whose body holds an O-word break or continue is not recognised as a do loop. A continue inside a do loop tests the condition instead of going straight back to the top of the body. A repeat with a fractional count is truncated, so [2.7] runs twice where LinuxCNC rounds it to three. Programs written for LinuxCNC should loop the same number of times here.

When scanning, a `while` is marked `closesDo` only if the label's previous O-line is a `do`. Any `break` or `continue` between them clears the mark, and the `while` is then read as the head of a new loop. I will walk back over that label's lines, skipping breaks and continues, and mark the `while` only if the first other keyword I reach is `do`. In `oWordStatement` the `While` case reads `oLines[o->label]`, which inserts an empty entry when the label is missing, and then does a linear `find_if`. I will replace that with `find`, returning false when the label is absent. Because scan appends entries in line order, the list is probably sorted, so `lower_bound` on `line` followed by an equality check does the same job.

For `continue`, when the loop end is a `While` (the closing while of a do), the jump currently lands on that while, so the condition gets tested. LinuxCNC instead goes back to the `do` without testing. I will look up the previous `Do` and resume at its line plus one, falling back to the end line if none is found. Endwhile and endrepeat keep their current behaviour. For `repeat`, `std::floor` becomes `std::round`; note that 0.5 rounds to 1 and so runs once. Tests should cover: a do body containing a break before its while; a continue in a do loop whose condition is already false, which must still loop; counts of [2.7] and [0.4].